When a network port's peer closes the connection, the port stops counting as open as soon as its reader thread ends. An owner that is woken for the close can then lose the octets the peer sent just before closing. Reads should hand over everything that came before the end, and only then report the end. A port nobody reads should still be given up promptly instead of being kept open indefinitely.

Today the base TakeReceived loops on the receive queue and returns -1 as soon as a slice brings nothing and IsOpen is false. For a threaded network port, IsOpen turns false the moment the reader thread stops. If the last octets are queued just after the slice's pop came back empty, the read returns -1 and they are left behind. Read only reaches TakeReceived once the port is open, so the owner probably cannot fetch them at all afterwards. The cause is that one predicate, IsOpen, means two things: "octets may still arrive" and "the owner may still read". I want to split them. A virtual CanReceive, defaulting to IsOpen, will tell TakeReceived whether anything more can come. When it says no, TakeReceived pops once more without waiting, so octets that arrived right before the end are still handed over, and only an empty queue yields -1. The net port overrides CanReceive so it is false once its reader has stopped.

The header comments also have to change. The waker no longer implies the port is closed; a read meets the end after taking what came before it. GetReadDescriptor returns -1 once the port is no longer open, for example after its reader met the end. In the net port, IsOpenRaw should stay true after the receive end until a read meets that end, but only while the owner has read lately (within about a second). An idle owner must not pin a session open. Tests should pin down that a woken reader sees HasReceiveEnded, its read returns -1, and IsOpen is false afterwards. They should also check that a server session whose reader is not reading is pruned after the peer's close.